In a rehearsal (started with `--dry-run`), picking a first backup mirror folder in the settings window should turn the automatic vault copy on for that rehearsal only. The pane should say so, for example "Automatic copy turned on for this rehearsal only. A rehearsal copies nothing to mirror.", and never claim that every change goes to the folder. The choice must not persist as the user's mirror destination. The settings tests also need to read and write the same preference store the app uses, so that they do not reach the real user's preferences.

Today the settings-view tests build a fresh `QSettings("Vemra", "Vemra")` each time. They do this in `openPane`, to remember the section, and in the `setting` helper. `ViewSettings` does the same directly, and `AppSettings` through its own local helper. `AppSettings` is gaining a single `store()` that can point at a folder from `RehearsalRoot::userSettingsFolder()` when one is set, and otherwise falls back to the usual user-scope Vemra/Vemra settings. If the tests keep opening `QSettings` directly, they may write somewhere other than where the app reads. That breaks the new checks and can touch the real user's preferences. So I route both helpers through `AppSettings::store()` and include its header.

The new scenario goes at the end of `RehearsalChangesNothing`, because it shares that test's setup of a mirror folder and a panel hook. I tear down the current window and model, then `clear()` the store so no mirror destination is left from earlier steps, and restart with `--dry-run`. In the backup pane I make the panel hook return `mirror()` and click "Change folder…". The test should pin down four things. `model->mirrorEnabled()` becomes true. The pane shows the rehearsal-only message. The normal "every change goes to mirror" message does not show. And `mirrorDestination` never reaches the store. The last check is the real point: the rehearsal's choice lives in an overlay, not in persisted settings.

The production side probably still needs a look. The backup pane's "turned on" message has to branch on rehearsal, and enabling the mirror during a rehearsal has to stay in the overlay. I also take a screenshot, "settings-backup-rehearsal", so the wording can be reviewed.